The window is only half translated. When the system locale is Chinese (China), the Read and Write buttons get Chinese captions. Everything else stays in English: the port caption, Save Data, Load Data, Exit, and the start-up reminder to back up the calibration data. Messages elsewhere are also English-only, except a single hard-coded Chinese model error. Users should see every text, from the buttons to the reminders, confirmations and errors, in their own language. The buttons should keep the same size whatever the language, and every button should keep a keyboard shortcut.

Today `startUp` calls `chooseLanguage`. That asks `services_.locale.isChineseChina()`, stores a `Language` in `language_`, and rewrites the text of `readButton_` and `writeButton_` with Chinese or English captions. The other three buttons are built by `addButton` from plain `const char*` literals. The port caption is a `QStringLiteral`. The reminder is the English constant `kReminder`, and the confirmations and errors in the commands are likewise English constants. So translation is a special case for two buttons, not a property of the window.

I mean to use Qt's own mechanism instead of extending the `Language` switch. Every user-facing string goes through `tr()`, and the language is settled before the window is built (the header will point to `useChinese`). That way the captions come out right at construction and nothing needs patching afterwards. Adding more branches to `chooseLanguage` would scale badly and keep Chinese text baked into the source. With `tr()`, translators work from a catalogue. So `chooseLanguage`, `language_`, `language()` and the `shell/Language.h` include go. `addButton` takes a `const QString&` so it can accept `tr()` results. Each caption carries a mnemonic: &Read, &Write, Save &Data, &Load Data, E&xit, and &Comm Select on the label. The shortcuts then live inside the translatable string rather than in hard-coded "(&R)" forms. `kReminder` moves inline as a `tr()` string and is converted with `toStdString()`, because `notices.show` takes a std::string. The button-size comment should say that the fixed `kButtonWidth` and `kButtonHeight` hold for every language.

The same work has to be done elsewhere. The command code's constants for read/write questions, "No Com Port!", "Nothing was written to the radio." and the load/save failures become `tr()` strings. A `showStop` helper joins a headline and a detail. The command-line tool gains `Q_DECLARE_TR_FUNCTIONS` so its messages follow the locale, while results printed for scripts stay as they are. The separate `kModelErrorChinese` string disappears, and its Chinese probably belongs in the translation catalogue now. I still need to check whether anything else read `language()` and switches on it.

A test should pin down that, with the Chinese translator installed before construction, the buttons show their Chinese captions and keep their mnemonics. With no translator, the English captions should appear unchanged. All five buttons should keep the minimum size `kButtonWidth` by `kButtonHeight`. The start-up notice should still be shown with the Exclamation icon.